Building the send file for a large remittance spends too long reading documents and their references back from the database. Every row looks each column up by name again. Each amount goes from its two-decimal text through a floating-point number before it becomes cents. Each reference does a fresh hash lookup to find its document's list. Reading the documents and references for export should cost little per row. Amounts in cents must come out exactly as the query's text states them, and the data handed to the file writer must not change.

Today `LeerTalonesExportacion` walks the recordset with `ParaCadaFila` and calls `Text`, `Number`, `Date` or `Integer` with a `QStringLiteral` column name for all twenty fields on every row. So the column position is resolved by name once per field per row. The amount is read twice. `f.importe` keeps the text, and `importeCentimos` comes from `ACentimos(r.Number("Importe"))`, which means a conversion to double and back to whole cents. `LeerReferenciasRemesa` does the same per-name reading through `LeerReferencia`. It also indexes `refs[...]` for every reference row, even though the query already orders the rows by document.

The recordset can give me a column index through `Indice`, and the row accessors accept an index. So I resolve the twenty export columns and the five reference columns once, before the loop. Each row then reads by position. Storing the row with `append(std::move(f))` instead of `<<` saves copying the strings the row already owns.

For the amount I want a path that avoids double arithmetic. The query produces text in a fixed form: an optional leading minus, digits, a point, and exactly two decimals. I add a small parser that accepts only that shape. It requires the point at the third-last position and between 4 and 18 characters after the sign, so at least "0.00" and at most 17 digits, which cannot overflow a `qint64`. It accumulates the digits while skipping the point. Any other character, a missing point, or a different number of decimals makes it fall back to `ACentimos(texto.toDouble())`. That keeps the old behaviour for anything unexpected instead of guessing. Because it parses `f.importe`, the text already read, the cents and the text can no longer disagree. Null is still checked with `IsNull` before parsing, so a missing amount still leaves `importeCentimos` unset. The existing `Centimos` helper stays for other callers.

For references I keep a pointer to the current document's list and a remembered `talonPrevio`. I look up `refs[talon]` only when the document changes or on the first row. The null pointer check covers a first document whose id happens to be 0. Taking `&refs[talon]` again on each new key also matters. Inserting into a `QHash` can rehash and move the values, so the old pointer must never be used after a new key goes in. With the reassignment it never is. If the rows ever came unordered the result would still be right, just with more lookups. I build each `Referencia` inline by index rather than through `LeerReferencia`. I still need to check whether anything else uses `LeerReferencia`, or whether it becomes dead here. I also make the query order by `T.IdTalon` instead of `M.IdTalon`. The join makes the two equal, so the grouping the loop relies on is unchanged.

This pairs with the work on the writing side, where the per-field text handling and the record line reuse are being made cheaper. The data these readers hand over has to stay identical so that the generated lines do not move.

Tests should pin the parser: "0.00", "1234.50", "-1234.50", and a 17-digit value are read exactly. Forms like "12.5", "1234", "1e3", ".50" and an empty string take the fallback and give what `ACentimos` gave before. An export of a remittance with several documents should return the same rows and cents as before. Its references should be grouped under the right document in `Posicion` order, including a document whose id is 0 and documents with no references.